Model classes can only keep their records in SQL tables. Defining a record class always adds the SQL adapter and its table operations, so a class that should hold its records in a plain in-memory list (an array-backed model) cannot reuse the common record operations such as `new`, `read`, `create`, `create!`, `each`, `first`, `last`, `empty?`, `destroy_all`, `bulk_update` and validations. I want in-memory record classes to get the same record behaviour as SQL ones. Asking such a class for its SQL database adapter should fail with a clear message, and SQL-backed classes must behave exactly as they do now.

Today `ModelClass::define` does everything in one go. It creates the class, installs `define_class_operations`, includes `ModelLayer::Model`, adds the `id` column and the save/delete/destroy hooks, then includes `ModelLayer::DBHModelAdapter` and `ModelLayer::Validatable` with the validation hooks. `define_class_operations` mixes two kinds of operation. Some belong to any record class: columns, `default`, `read`, `create`, `each`, `destroy_all`, `bulk_update`. Others only make sense for SQL: `table_name`, `create_table`, scopes, `find_by_id`, `delete_all`, `transaction`. Underneath, `each` and `destroy_all` call `all()` and `find_by_id` directly, and those reach the SQL adapter. So there is no way to build a record class that keeps records in memory and still shares the generic operations.

I plan to split that setup into layers. `define_record` will build the class with the record mixin alone: allocator, record-level class methods, `ModelLayer::Model`, the `id` column and hooks. `define` becomes `define_record` plus the SQL part: it sets storage to sql, adds the SQL class methods, includes `DBHModelAdapter`, and then adds validations. The validation setup goes into a public static `define_validation_operations` so an array adapter's own `define` can call it after including its own mixin. That keeps the include order the SQL path has now: Model, adapter, Validatable.

The generic operations also have to stop assuming SQL. I'll add a `Storage` enum (none, sql, memory) on `ModelClass`, defaulting to none. A new `all_records` returns `all()` for sql. For any other storage it sends `all` to the class object, so it reaches whatever the adapter mixin defines, and it raises TypeError if the answer is not a list. `each` and `destroy_all` go through `all_records`, and `destroy_all` looks records up by sending `find_by_id` rather than calling the SQL version. I'm dispatching by message instead of adding virtual hooks on `ModelClass` because the adapters are runtime mixins, and the record mixin's `first`, `last` and `empty?` can be written on top of `all_records`. The SQL operations are defined after the record ones so that SQL's cheaper `first`, `last` and `empty?` replace them. I still need to confirm that `defineClassMethod` overwrites an earlier definition and doesn't throw. `db_adapter` should raise a RuntimeError naming the class when storage is memory, so SQL-only calls fail with a clear message instead of reaching `Store`.

Edge cases. For memory storage, `all` probably returns the live list, and destroying a record inside `each` would change that list while I iterate over it. So `each` takes a `dup()` of the list first. `destroy_all` already collects ids before it destroys anything, so it doesn't need the copy. A class with storage none (only `define_record`, no adapter) falls back to sending `all`, which fails if no mixin provides it. `db_adapter` on such a class still goes through `Store` as before. `new` gets a class-level definition through `create_record`, which both kinds of class need.

Other work: the header needs `define_record`, `define_validation_operations`, the storage accessors and `all_records` declared. `registerLibrary` must register the array finder query, the array model adapter module and the core extensions. The array adapter's `define` has to set storage to memory itself.

Tests should check that an in-memory class supports `create`, `read`, `each`, `first`, `last`, `empty?` and `destroy_all`. `each` must visit every record even when its block destroys them. Calling `db_adapter` on a memory class must raise with the class name in the message. An `all` that returns a non-list must raise TypeError. SQL model tests should pass unchanged, including validations and `first`/`last` resolving to the SQL versions.